When the desktop, not Orvanta, owns the global shortcuts, the "hear all shortcuts" command still reads out Orvanta's own bindings. Those may not be the keys that actually work. Orvanta should read the triggers the desktop reports, in plain spoken words: "Control" rather than "Ctrl", "Super" rather than "Meta" or "Logo", "Up Arrow" rather than "Up". It should also say which commands have no key yet and tell the user to set them in the desktop's shortcut settings. A blind user needs to hear the keys that really work and learn which commands still need one.

Today shortcutsSentence in this table builds "Orvanta shortcuts:" from HotkeyAssignment values, using HotkeyBinding::spokenName and each row's purpose. That assumes Orvanta grabbed the keys itself. When the desktop holds the shortcuts, what we know per action is a description string the desktop hands back, such as "Meta+Alt+D" or "Ctrl+Alt+Up". It may also be empty when nothing is assigned. No HotkeyBinding exists to speak, so the current sentence would be wrong for these users.

I want two things in this table. The first is spokenTrigger, which turns a description into the same vocabulary the existing sentence uses. The string splits on '+', and each part is matched case-insensitively against a small table: ctrl and control become Control, meta, logo and super become Super, plus alt, shift and the four arrows. Single-character parts are uppercased so "d" reads as "D". The awkward case is a "+" key, as in "Ctrl++". If the next '+' sits right at the start of a part, that part is the plus key itself, so I take one character as the part. The fallback to the end of the string covers the last part. Lowercasing through unsigned char keeps tolower away from undefined behaviour on high bytes.

The second is desktopShortcutsSentence, which takes DesktopTrigger values. I walk the rows table instead of the triggers, so the output follows table order whatever order the desktop reports in. I reuse each row's purpose text. A trigger counts only if its description is non-empty. Rows without one are collected. If every row lacks a key, the reply is a short sentence saying no keys are set and where to set them. If none lacks one, it is just the list. Otherwise the list is followed by "These have no key yet:" and then "the one that …" for each missing command, with the purpose's final full stop dropped so the list reads as one sentence. That assumes every purpose ends in a full stop, which holds for the rows the tests cover, but it is worth keeping true. A public purpose(action) accessor also helps callers elsewhere that need the row's wording.

Elsewhere, HotkeyCommands probably needs a way to receive the desktop triggers, and speakShortcuts should use this sentence once they are known. The new header includes for cctype and utility cover tolower/toupper and std::pair.

Tests should pin down the trigger wording across mixed case, the Meta/Logo synonyms, arrows and the "Ctrl++" case. They should also check the all-empty message, the table ordering when triggers come in a different order, and the full wording of the "no key yet" tail.